The student export builds its search condition on its own, reading the list form's combo box and edit box directly. If the list's search rules change, the export could quietly drift from what the list sends. The export should always use exactly the search the list itself uses.

Right now TStuListMore::ActExportClick works out the search field by checking whether FForm.cb_SearchType's index is 1. It gets the value by passing EditCondition's text through FromQReplacing and tarvo::ascii::TrimControls. TFormStuList::InitDBGrid does the same for the value in its own copy. The list already has a SearchField() accessor. So I'm adding a SearchValue() next to it and having both InitDBGrid and the export call the pair. That gives one definition of "the search as the list sends it." The export then no longer needs AsciiText.h or the form's widgets.

The other way would be to keep reading the widgets and just share a helper. But the test code is moving to looking up controls by object name, which probably means the widgets are becoming less public. Going through the form's accessors fits that. Edge cases stay the same: a blank condition, control characters that get trimmed, and the '?' substitution for characters GBK can't encode. A test should check that exporting under a search (by name, index 1) sends the same field and value the list's page load sends.